A table's data file can claim a highest record number far larger than the file itself holds. Callers that walk every slot up to that number, such as copies and schema conversions, then either walk an enormous range or read past the file. TabActualSize should check the header's highest record number against the data file's real length. When the number is beyond the file's end, it should report the table's .tab file as damaged, naming the highest record number, and not walk at all.

TabActualSize returns the highest record number that the .tab header stores at offset 0. Copies and conversions trust that value and walk every slot up to it. The damaged-file cases already flag a highest record of 100000, but that check lives in the open or verify path those cases drive. A value like 0x60000000 written into a table that really holds 30 records is probably never compared with the file's size, so a caller could loop over about 1.6 billion slots. I want TabActualSize itself to check the header against the data file's length. It should fail through the usual damage report, "item.tab is damaged (highest record number)", and not return the number. I prefer this to a check in each caller because the caller list may grow, and the report then stays in one place with one wording.

The bound has to allow a file that ends exactly at the last slot and refuse anything past it. Arithmetic on a value near INT32_MAX must not overflow, so I compute in a wide type. That is why I'm adding a "highest possible record" case with 0x7fffffff to the damaged-file table, next to the existing 100000 case. The cases after it just reflow. A sound file must still give its true count.

The new test adds records 1 to 30 and first checks that TabActualSize(0x10100) returns 30. It then pokes be32(0x60000000) at offset 0 of item.tab and calls TabActualSize again in a child process. That child must not get back to its printf-and-return-9 path, and the output must contain the damage message naming item.tab. The walking callers probably need a look to make sure they stop cleanly on this failure and do not go on with a stale size.